The frame tracker reports sub-frame load completions and network failures through callbacks in the Owner struct it receives from the browser component. That leaves exactly one listener and ties the tracker to whoever fills in the struct. The browser component is moving its events to signals. The tracker should do the same, so its sub-frame load events can be connected like any other event in the component.

Today FrameTracker::Owner carries two things. It has the queries the tracker needs: page_of, current, initialized and reports. It also has two notification callbacks, load_ended and load_failed, which the tracker calls when a sub-frame's document finishes loading or when its network load fails and the runtime shows an error page. The component is turning its std::function hooks into Qt signals emitted through run_handler and raise, so these two callbacks no longer fit. They are not questions the tracker asks; they are news it announces.

I am taking the callbacks out of Owner, so the struct only holds what the tracker asks of its component. In their place I am adding two signals, sub_frame_loaded and sub_frame_failed, with the same arguments. FrameTracker already derives from QObject, so it needs only Q_OBJECT. The signal parameters use the full rx42::BrowserId and rx42::FrameInfo names so that moc and string-based connections resolve them. Queued connections would also need those types registered as metatypes, which I should check.

Wherever the tracker called owner_.load_ended or owner_.load_failed, it now emits the signals instead. The component connects them directly to its existing raise_load_end and raise_sub_frame_failed paths, keeping the event order. Direct connections keep delivery synchronous, as it is now. A test should pin down that a sub-frame finishing or failing still reaches the component's load_ended and load_failed events, with the right frame and URL.